The main screen's trade command does nothing when clicked, so the party cannot look over its equipment or pass items between members. It should open the party's backpack screen, browsing the whole party from the first character, and the party panel should show any changes afterwards. Separately, when the whole party dies, the game menu behaves as if the player opened it: they can save a game that no longer exists, or go back to it.

Today the "imgOverhead" command is built with no click handler. The backpack screen now exists: frmView::Items opens it in mode 5 for the character on the sheet. For the main screen I want a party-wide view instead. A new TradeClicked first checks CommandAllowed, like the other commands. It sets BackpackMode to 8, SelectedPlayer to 0 and BrowseParty to True, then runs frmBackPack modally. Afterwards it clears BrowseParty and calls RefreshPartyPanel, because hit points or equipment may have changed. I clear BrowseParty so the character sheet's pack, which doesn't set that flag, doesn't inherit party browsing.

For death: EndGameByDeath resets the read-outs and calls OptionsClicked, which opens frmGame exactly as an ordinary request would. The menu has no way to tell the two cases apart. Guessing from state inside the menu, for example from NumPlayers, would be fragile. So frmMain keeps a party_fallen_ flag, sets it just before that call, and passes GameMenuReason::PartyFallen to frmGame, which then refuses to save and refuses to go back. The flag must clear once LoadPending or NewGamePending is set, and not otherwise. If the player closes the menu some other way, it has to stay set so the next Options click still refuses.

Tests should cover: the trade command opening the pack in mode 8 with player 0 and leaving BrowseParty False afterwards; after death, save and back both refusing with their dialogs; and a load or new game clearing the fallen state so the next menu opens normally.